The DXF reader can be driven into seconds of work and gigabytes of memory by files of only a few hundred bytes. Examples are blocks that insert the block before them twice, a handful of circles, arcs or ellipses with huge radii, a circle inserted at a huge scale, a long text inserted many times, and drawings whose parts or text grouping ends up comparing every shape with every other. Such files should be refused with "[CDxf::Read] Too many entities.", leaving the caller's list untouched. Files just inside the limit must still read normally.

The reader already limits itself by counting points through TakePoints, but that count follows what the file lists, not what reading it produces. One CIRCLE entry with radius 1e9 is one entity yet turns into about a million drawn points. A block nesting chain of depth d, inserted 13 times at the top, lists about 2d entities but yields 13 × 2^d circles. Scaling by an insert, repeating a text through inserts, and grouping regions into parts all grow the work in ways the listed size does not reveal. Part nesting and text grouping make pairwise comparisons, which grow quadratically even when the number of points stays modest.

The obvious fix is to cap the number of entities or the depth of block nesting, but that fails on both sides. Depth 10 with no grouping is a legitimate 13 << 10 circles, while depth 10 with parts is too much. One wide circle is a single entity. The budget therefore has to be charged for what is actually made. Circles and arcs are charged by the points used to draw them, texts by their characters, inserted copies after scaling, part regions by their points, and the part and text grouping by the comparisons they perform. Appending a made shape goes through a counting step that discards the shape when points run out. The ring generation used for parts receives a work allowance and reports when that allowance is spent.

I am writing a table-driven test that puts numbers on both sides of the limit. Depth 9 with every option on reads 13 << 9 circles, and depth 10 with parts is refused. Depth 10 with no options reads 13 << 10, and depths 11 and 20 are refused. Seven wide circles read and nine are refused, and the same nine-copy case is refused for ellipses and arcs. A unit circle inserted nine times at a scale of 1e9 is refused. A 20,000-character text inserted 30 times is refused, while one insert of it reads. An insert with 30000 rows and columns produces one copy, because rows and columns are not expanded. A spline that declares two million knots but supplies only 5000 values produces nothing.

The grouping cases need care so they do not become cheap by accident. The nested-scaled-circles case scales the second copy at each level by 1 + 2^-level, so all 4096 circles differ and each one contains the smaller ones. Nesting them into parts is then a real all-pairs comparison, and it must be refused. With only texts on, the same file must read all 1 << 12 circles. In the texts-beside-circles case a text sits inside a circle's bounding box but outside the circle itself, so every text has to be tested against every copy.

For a refused read the test checks that Read returns false and that stderr is exactly the one message. It also checks that the list still holds only the CLineDisp placed there beforehand, at the same pointer. So refusal must clean up everything appended along the way and never touch what the caller passed in. For a successful read stderr must be empty. The count is checked only when parts are off, because grouping merges shapes into parts.

Elsewhere, GenPartAllLayer gets an overload that takes the work budget, while the old signature keeps passing null. LayerParts returns false when the nesting runs out. A benchmark should cover depths 9 to 16 with every option on to confirm each either finishes in about a second or is refused. The existing drawing benchmark probably has to shrink to what the budget allows when parts are on.